A few lines in the test helpers run past the project's column limit. One is the call that pushes an owned line in setDocument, and the others are the terminator checks in brokenInvariant. Other source files are being reformatted at the same time, and these spots should match, so that running the formatter leaves the tree clean and later diffs contain only real changes. Behaviour must not change.

In setDocument, the push of makeOwnedLine onto linesAbove breaks its arguments at an awkward point. In brokenInvariant, the while condition that counts SPAN_LINE_END bytes at the front of charsAfter sits on one long line, and so does the check that returns "a line other than the last has no terminator". The limit looks to be 100 columns, judging by the new wrapping elsewhere, such as cellWidth and packCursorLine. I am rewrapping these statements the way clang-format would: the whole call goes on a continuation line after the open paren, the while condition breaks after the &&, and the return moves onto its own indented line.

Nothing about evaluation changes. The conditions, the counting loop, the limit of more than two terminator bytes, and every returned message keep exactly the same text. I am only rewrapping, not rewriting. That means no braces are added and no names change, so the diff stays purely whitespace. No test changes are needed. The existing invariant tests should keep passing unchanged, and a check that the formatter reports no diff is enough.